When a render uses a sidechain key file, the summary on standard output does not mention the key, its level, or whether its length differs from the input's. Users can't confirm which key was used or spot one that is silent or mismatched. The summary should report all three.

Today printSummary writes the "Rendered" row with the source description and then goes straight into the "Duration" row as one chained stream expression. There is no way to say anything about a key. The render now accepts --key, and the report probably carries a key description and a key length note, so SummaryDetails gains keyDescription and keyLengthNote. Each is an empty string when it doesn't apply. I break the chain after "Rendered" and add a conditional "Key" row, which reads peak and RMS from result.key through decibelsFullScale. That result field presumably exists on RenderResult and still needs a check. Next comes a conditional "Key length" row, and then the rest picks up again at "Duration".

I use empty strings to signal no key instead of a separate flag. That matches the header comments and keeps unkeyed output exactly as it was. The caller in renderOne has to pass the two new fields in the positions the struct declares. A test should cover three cases: an unkeyed render prints no Key row, a keyed render shows the description with its peak and RMS, and a length mismatch adds the note.